String lastIndexOf on long text with multi-byte or code-page characters that cannot be stepped backward falls back to a forward scan from the first character on every call. Loops that call lastIndexOf repeatedly get slow and may hit the search meter. It should find every occurrence, just as indexOf does, at a cost close to the distance searched.

Today string_last_index_of takes one of two paths. If string_char_before says the text can be stepped backward (all ASCII, or STRING_STEPS_BACK learnt), or if start is 0, it walks down from start's byte offset. Otherwise it scans forward from character 0 up to start with the profile's char_skip and keeps the last match. On large non-ASCII strings that forward fallback charges the meter for every position from 0, so a lastIndexOf(t, i - 1) loop does work that grows with the whole prefix on each call. I plan one simpler loop instead: go from pos = start down to 0, get each byte offset with walk.offset(s, pos), and stop at the first match. This relies on the string's cursor so each look-up is a short walk from the previous one. I need to confirm that string_char_offset really steps back cheaply from the kept cursor, or this just turns into a different quadratic cost.

With that loop in place, string_char_before has no caller in this function. I will remove it from the header and the source after checking that nothing else uses it. The explicit string_char_note call also goes away, so the look-up itself probably has to keep the cursor up to date. Edge cases are start at 0, where a single check is made, and the loop bound pos >= 0. The test should count occurrences with an indexOf loop and with a lastIndexOf loop over long Hangul, lone-byte and code-page texts, and expect both counts to match the known total and the string length.